Several test files for the editor window each carry their own copy of the same scaffolding. This includes a struct that writes a saved game into a temporary folder and loads it into a fresh editor, plus helpers for row selection, clicking, window activation, middle names worth a given number of points, and weapon detail labels. The copies have already drifted in field names, defaults and behaviour. I want one shared version that every test file uses, so that a fix to setting up a session lands once. Every existing test should keep checking exactly what it checks today.

The windows test builds its own `Session`. It makes a `QTemporaryDir`, writes `sampleGame()` to `GAME.ASG`, reads the written file back into `original`, tells the `ScriptedPlatform` to answer the open dialog with that path, then constructs an `Edit1` held in `editor` and calls `Form_Load`. It also defines `activate(QWidget*)`, which calls `activateWindow` and waits for the window to become active. The characters test and the items test each define their own `Session`, with `w` instead of `editor`, and the characters one has `loaded` instead of `original`. The characters one also defaults to `GAME1.ASG` and accepts a `FileOps*`. Both also repeat `middleFor`, `selectRow` and `click`. The layout test has a different `activate` that takes a reference, shows the window and sets it active.

The cause is plain duplication, and it has already diverged. Two spellings of the session's members and two signatures of `activate` mean a helper can't move between files without being edited. I'll put one `EditorSession` and the common helpers in a support header next to `GameBuilder`. Every test file will include that header instead of `Edit1.h`, `ScriptedPlatform.h` and `GameBuilder.h` directly. The characters test's version is the most general, with a file name, an optional `FileOps`, `image`, `backupPath` and `files`, so it is the one to keep. The items test's `gain` and `details` and the characters test's `statButtons` go there too where more than one file wants them. `tenSelectionButtons` then becomes `statButtons` plus `cmdMax` and `cmdSave1`.

For this file, the edits are mechanical but have three traps. First, the shared session probably defaults to `GAME1.ASG`, and `exitCommand` asserts that the folder holds exactly `GAME.ASG` after a declined exit. So each construction passes `"GAME.ASG"` explicitly rather than taking the default. Second, `original` was read back from disk, while the shared `loaded` comes from `game.bytes()`. The comparisons against `readBytes(s.path)` only stay meaningful if `writeTo` writes exactly `bytes()`. The characters test already relies on that, but it is worth a look. Third, `press` will call the shared `activate` with a reference. That version also calls `show()` and `QApplication::setActiveWindow`, which is probably harmless for an editor after `Form_Load`, but the shortcut rows must still find the window active.

I'd rather not keep a thin local alias of `Session` that maps `editor` and `original` onto the shared members. That would preserve exactly the drift I'm removing. Renaming the uses to `s.w` and `s.loaded` is cheap. `sampleGame()` and `snapshot()` stay local because only this file uses them. The `<memory>` include goes, since nothing here owns a `unique_ptr` anymore. `QTemporaryDir`, `QDir` and `readBytes` are still used through `s.dir`, the entry list and the byte checks. They need to arrive through the shared header or stay included here, which I'll check when it compiles.

Elsewhere, the characters and items tests drop their copies of `middleFor`, `selectRow`, `click`, `withTail`, `details` and the button lists, and `details` becomes `detailTexts`. The layout test drops its `activate`, `rows` and `detailLabels`. The shared header therefore has to carry all of these under one set of names, and `ClickList`, `QListWidget` and `QPushButton` must be visible to it.

No new behaviour is under test, so the test of success is that every existing case keeps passing unchanged. That covers Help and About through each route, the About window loaded once and reloaded after closing, and every Exit row. The exit rows matter most: declined or not, edited or not, the saved file must equal `s.loaded` and no backup may appear beside `GAME.ASG`.